ASCII upper-casing and case-insensitive name comparison are written out by hand in several places: the command runner's NUL check, the ISO directory reader, the /C switch check, temp-file cleanup and field parsing. Each copy is slightly different. The project should use one shared, consistently behaving routine, so that a fix to one copy does not miss the others.

In the command runner, IsNulTarget drops one trailing colon when the word is four characters long. It then requires exactly three characters and compares each one to N, U and L through a local lambda that upper-cases only a–z. Other files carry the same idea in different forms. Some use ad hoc loops, one uses a SameNameIgnoringCase helper, and some use std::toupper, which depends on the locale. The shared UpperAscii moves out of the code page file into a platform upper_case header that also provides EqualIgnoringCase.

Here I include that header and replace the lambda comparison with EqualIgnoringCase(word, "NUL"). The colon stripping and the length check stay as they are. A test should pin down that "nul", "NUL:" and "Nul" still match, and that "NULL", "NU" and a word with two trailing colons do not.